Reloading the settings after editing the file by hand does not leave the note the way a fresh start with the same file would. An edge size, style or position changed in the file, especially after edge-size or style commands, or with a position placed off every monitor, can leave the editor's inset, the painted frame or the recorded place different from a restart. A hand-entered position on no monitor must not be kept. The window should stay where it is unless it too lies on no monitor. Reload should be a dependable substitute for restarting.

A reload re-reads the settings file while the note keeps running, so anything the note derived from the old values, such as the editor's inset, the painted frame, the recorded placement and the window's position, must be brought in line with the new ones. Right now I have no check that a reload after a hand edit matches what a fresh start with the same file would produce. The cases that worry me are state changed by commands before the edit: an edge size of 60 can squeeze the editor to nothing, and a style command changes the style in memory. A reload has to replace that state, not build on it.

Position is the clearest gap. On startup, bringRecordedPlacementOnScreen moves a recorded placement that lies on no monitor onto the work area of the nearest one. A hand edit such as x: -1500 bypasses that, and the reload probably just takes the value. I want a keepNoteOnScreen step for the reload path. It skips the slit case, since a note in the slit is not placed by us. It corrects the recorded placement the same way startup does, and then moves the window only if the window itself lies on no monitor, checked with liesOnNoMonitor. In that case it sends the window to the corrected settings.x, settings.y, width and height with SetWindowPos. The move should be snapped and recorded like any other placement.

The obvious alternative is to always move the window to the recorded place on reload, as a fresh start would. I don't want that. A reload triggered for a style or edge change should not make a window the user has placed jump somewhere. So the window keeps its place unless it is stranded. Only then does it go where a fresh start would open it. The header comment for keepNoteOnScreen should say exactly this.

The test, Reload.LeavesTheNoteAsAFreshStartWould, runs a table of rows. Each row starts from a known file, optionally sends commands, and optionally pushes the window off every monitor with placeNote(-3000, 200). It then writes the edited file, broadcasts @JotletReloadSettings and captures a look: the inset, a window capture, the window placement and the recorded placement. It then restarts with the edited file and captures the fresh look. The rows cover an edge size edited after @JotletEdgeSize 60, a plain style edit, a style edit after @JotletStyleType 5, a position off every monitor, that position with the window lost as well, and all three together.

Some details of the comparison matter. The picture comparison must skip the editor's interior, because the text and caret there need not match between runs. It counts only frame pixels outside the inset, and it returns -1 if the sizes differ so a size mismatch cannot pass as zero differences. The insets and the recorded placements must be equal. The window must equal the fresh window only in the row where it was lost, and otherwise must equal its place before the reload. Both the window and the recorded place must lie on some monitor, checked with MonitorFromRect and MONITOR_DEFAULTTONULL.

The test needs the capture and note helpers, so the file includes note_support.h, and its opening comment gains the reload case. Each row restarts twice so the rows don't leak state into each other. SCOPED_TRACE with the row label tells me which row fails. I still need to confirm that the reload handler actually calls keepNoteOnScreen after the new values are applied, and that it recomputes the inset and repaints the frame.